The platform layer's types and functions live in a bare top-level `platform` namespace. Its public headers are included by project-relative paths: `draw/tuDraw.h` and `shell/tuSystem.h` sit beside private internals, and the text helper sits under `shell/`. This pollutes the global namespace for anyone embedding the library and couples consumers to the source tree's layout. The platform layer should sit under the library's `tu` namespace, and the public headers should be reachable as `<tu/tuDraw.h>` and `<tu/tuSystem.h>`. Text drawing, screen capture, benchmarks and font tests should all build against that layout with unchanged behaviour.

The text-drawing file builds fonts from the current font description, opens a drawing scope on a surface's device context, lays glyphs out into the Font or FontBuffer sprites, and does the two-times smoothing reduction in `ReduceSmooth`. Every one of those paths names platform types and calls as `platform::...`, for example `platform::Surface`, `platform::DeviceContext`, `platform::OpenFont`, `platform::ReadTargetPixel`, the `kDt*` flags and `platform::ListFaces`. It also includes `draw/tuDraw.h`, `shell/text.h` and `shell/tuSystem.h` by their in-tree paths.

The need is purely structural. The project's own helpers already sit in `tu` (`tu::CopyCut`, `tu::Rect`), but the platform layer is a separate top-level namespace. Because the namespace is being nested under `tu`, every reference outside it stops compiling until it is qualified. That applies here and in every sibling: surface_dc's `LockTarget` and `GetSurfaceDC`, the screen grab and save code, the blit benchmark, and the font tests, which also pick up `dc.h` from its new `raster/` location.

I could add `using namespace tu::platform;` or a `namespace platform = tu::platform;` alias at the top of this file and leave the body untouched. That would keep the edit small, but it hides where symbols come from and risks clashes with names inside `tuDraw`. It would also leave the file relying on a shortcut the rest of the tree isn't using. The test file keeps its block of `using tu::platform::DcRect;` declarations inside the anonymous namespace, which is fine for a test. For library code I would rather fully qualify with `tu::platform::` everywhere, accepting longer lines in `ReduceSmooth` and `TextRect`. Code inside `tuDraw` can't simply write `platform::` either, because unqualified lookup from `tuDraw` won't find `tu::platform`.

The includes follow the same logic. The public headers become angle-bracket `<tu/tuDraw.h>` and `<tu/tuSystem.h>`, so the build has to expose an include directory that provides that `tu/` prefix. The text state header moves to `base/text.h`. `draw/surface_dc.h`, `platform/desktop.h` and `platform/font.h` keep their current paths. The moved and renamed headers must actually exist at those locations, and the platform headers and sources themselves must open `namespace tu { namespace platform {`. Every other translation unit that still writes `platform::` needs the same sweep; a build of the whole tree is the real check.

The edge cases are about keeping behaviour identical. In `ReduceSmooth` the depth check still picks a 3-bit drop only when `DesktopDepth()` is 16. Black still maps to `ColorToPixel(out, 0x080808) | 1u` so it never equals the transparent key 0. `SetFaceByNumber` still maps 0 and 1 to `kMinchoFaceName` and `kGothicFaceName`. `TextRect` still rejects `align` outside 0 to 2. None of this should move; only qualification changes.

For tests, the existing font tests already cover the namespace through `ListFaces`, `ResolveFace` and the pixel helpers, including the early stop returning 2 calls. The charset constants stay `kCharSetJapanese` and `kCharSetAnsi`. Those should pass untouched apart from qualification. I'd also want something that pins that smoothed and unsmoothed text output and `SaveScreen` produce the same pixels as before. If nothing covers that today, the headless 16-bit setup the benchmark uses is a convenient base for such a check.